Running tekra_cardkeys with --help or -h today just prints the usage on stderr and exits with status 2, as if it were a mistake. Asking for help should print the usage and a short description of what the tool does on stdout and exit 0. That way people and scripts can read the help normally, the same as the other tekra tools.

At present Usage() writes the three usage lines straight to std::cerr and returns 2. Run sends anything with fewer than three arguments there. So "tekra_cardkeys --help" has argc of 2 and lands in the error path. I'll pull the text out into PrintUsage, which takes a std::ostream&. Usage() then calls it with std::cerr and keeps its return of 2. The help path calls it with std::cout, adds one sentence about export, import and own-settings-key, and returns 0. The sibling tools (tekra-reg and tekra-access-code) are getting the same split with FILE*. Here I'm using the stream form because this file already uses iostreams.

The help check has to come before the argc < 3 test, or it never gets reached. I'll match only when argc is exactly 2, so something like "--help FILE" still falls through to the normal handling. A test should check that both --help and -h give exit 0, with the usage and description on stdout and nothing on stderr. It should also check that no arguments, or one unknown argument, still gives exit 2 with the usage on stderr.